The modem line watcher can miss a line change that happens between its last read of the line state and the start of its next blocking wait. Such a change wakes nothing, so it is only found and timestamped at the timed re-check. Changes must end the wait at once so that their events carry accurate times.

Today, `PosixSerialDevice::WaitForLineChange` goes straight into TIOCMIWAIT through `interrupter_.Run`. A change that happens before the wait begins does not wake it, as the interface comment says. The watcher calls `ChangedSince(previous)` before waiting, but anything that arrives after that check and before the ioctl waits for the timeout. Widening the check in the watcher cannot close the gap, because there is always some interval between its look and the block. So I let the caller pass the counters it last saw through an optional `since` pointer. Inside the lambda that `interrupter_` runs, I read `GetLineCounters` and return 0 if the counters differ. That leaves only the system call's entry uncovered. If the counter read fails, I fall through to the ioctl. The default of nullptr keeps old callers unchanged.

The interface comment, the POSIX header and the fake device all need the new parameter. The fake should treat `since` as its start counters, and it should record the last wait result. The watcher passes `&previous.counters` when `has_counters_` is set. A test should change the lines right after each of the worker's counter reads and check that the next wait does not return ETIMEDOUT.